A kovrin run leaves no lasting trace of when it happened. Each run should append a dated record line to a file, and the time stamp should be in UTC so that records from machines with different clock settings compare cleanly. If the firmware clock cannot be read, the tool should notice that and go on without a time instead of writing a wrong one.

The only clock the console module has today is UefiNowUs. It reads the generic timer's virtual count and turns it into microseconds, which suits time limits but has no link to the calendar. For a run's record I need wall time, and the runtime service GetTime provides that through gRT. So I pull in UefiRuntimeServicesTableLib and update the file comment to say there are two clocks with two purposes. The new UefiUtcNow calls GetTime with no capabilities argument. It returns 0 when the call fails or when Nanosecond is above 999999999, because a value like that means the firmware data can't be trusted. Otherwise it copies the fields into CALENDAR_TIME, reduces nanoseconds to milliseconds, and hands Now.TimeZone to CalendarToUtc so that utc_time.h handles the offset and the unspecified-timezone case in one place. I rely on CalendarToUtc's result for the other range checks, and that probably deserves a second look.

Other work comes with this. The C++ side needs UtcNow to wrap UefiUtcNow and AppendRecord to wrap the new UefiFileAppend, and uefi_services.h has to declare both. The tests should cover CalendarToUtc: a positive and a negative offset, rollover across a day or month boundary, the unspecified timezone, and a bad nanosecond value coming back as 0.